Laying out a chunk copies every run's text again into the layout's own string, even though the prepared chunk already holds the same text. Each paragraph also keeps a separate copy. This wastes memory and time, more so for long chapters that are laid out again at each resize. The layout should reuse the prepared text without copying it. A line that ends at a hyphenated break must still draw and compare with its trailing hyphen.

Right now each PreparedParagraph owns a text string. During placeLine the layouter calls makeRun and extend with a QStringView, and these append every piece to ChunkLayout::text, which is squeezed at the end. A hyphenated break appends a literal "-" the same way. The result is that the layout holds a second copy of all the text it draws. I want a single string on PreparedChunk, with pieces stored in box order so the parts of a word sit next to each other. ChunkLayout::text then just shares it, since QString is implicitly shared, and runs point into it by offset. The hyphen causes trouble because it is not in the prepared text. Inserting it would break the sharing. So I give LayoutRun a hyphen flag, have textOf append the '-' when the flag is set, and use hasText() for "has something to draw". With that, a run made only of a hyphen still counts as text and is not treated as a gap.

Some things depend on this. Merging a piece into the open run is only valid when its textStart follows directly after the run's end, and that check needs a helper. Paint and the lineText test helper must switch to hasText(). operator== must compare the hyphen flag. The image height now comes from the prepared item's width rather than run.width, because the prepared run no longer stores a width. Tests should pin down a hyphenated line's drawn text, gap runs that have no text, and that the layout's text equals the chunk's text.